Every fuzz harness has to clear the scratch folder and then write its input file, which takes three separate calls. A harness can forget the clear or do the steps in the wrong order, and then it reads outputs left by the previous input. One call should do the whole preparation in the correct order.

The header declares two helpers. WriteInput writes the fuzzer's bytes to a path, and ClearScratchFolder empties the folder. Each LLVMFuzzerTestOneInput calls ClearScratchFolder, builds the path with ScratchPath, and then calls WriteInput. Nothing enforces that order. If a harness cleared after writing, it would delete its own input, and if it skipped the clear, stale outputs would remain. I will merge the two into one function. It takes the file name and the data, clears the folder first, writes the file, and returns the path. Keeping the two helpers and adding a wrapper would leave the risky pair public, so I am replacing them instead.

The empty-input case must still produce a file, and it does, because the write is skipped only when size is 0 and the file is created anyway. An open or write failure still goes through Fail. The KML harness passes data + 1 and size − 1 after its own size check. Every harness then switches to the new call. A useful test runs two inputs in a row and checks that only the second input's file and outputs are present.